The failure reasons that the command exchange produces are English-only: "cannot send the command: …", "no acknowledgement within 2.5 s", and the variants naming what came first. People running kvctl in another language should read these reasons in their own language on the terminal. The results file written by apply has to read the same on every machine, though, so its reason column stays English. Each reason is therefore needed in both forms, the user's language and English, and that includes the case where the local UDP port cannot be opened and the command never goes out.

Today ExchangeCommand records a NOT_SENT error in r.error, and it does this in two places. The first is OpenLocalPort's message, built by a helper that now returns text in the user's language. The second is a send failure, which is hand-built from "cannot send the command: " and strerror(errno). FailureReason puts together English strings: a base "no acknowledgement within N", then an optional suffix for a short first datagram, for a reply from another MAC, or for non-reply bytes. Apply uses these reasons for both the terminal and the results file, and the file wants English.

I give FailureReason a Language parameter that defaults to USER. Each variant becomes one whole sentence with {seconds}, {n} and {mac} placeholders, passed through TrFor. Splicing translated fragments would not work, because word order differs between languages and translators need full sentences. For NOT_SENT, FailureReason cannot rebuild the message from the outcome alone, so the report has to carry both forms. I add englishError next to error. When the port fails to open, I use the err that OpenLocalPort returns and call PortOpenError(err, PORT_WAIT_SECONDS, ENGLISH). For the send failure, I capture errno right away, before any other call can overwrite it. I then write the message once in a small lambda and call it for USER and for ENGLISH, so the translation extraction sees a single literal. ErrorText(err, language) supplies the reason in each language.

One edge case is the wait passed to PortOpenError. It has to match the wait OpenLocalPort used, and here that is the default PORT_WAIT_SECONDS. If a caller ever passes a different wait, the English text would disagree with the user text. Another is that a zero waitSeconds drops the "still after" clause in PortOpenError, so that path stays consistent. The header comment on ExchangeReport should also note that englishError is only meaningful for NOT_SENT. Apply's Outcome needs to keep the English reason for the file and the translated one for display, and to translate the result words as well. Callers of FailureReason that do not pass a language keep the default USER behaviour.

A test should run apply under a non-English locale. It should check that the results file holds the exact English reasons, both the timeout variants and a port-busy NOT_SENT error, while the terminal shows the translated forms. It should also check that FailureReason with ENGLISH gives "no acknowledgement within 2.5 s (only N bytes came)" with the numbers filled in, and not leftover placeholders.